The accuracy tests for the extended gamma family (gamma, lnGamma, factorial, digamma, trigamma, beta, the lower incomplete gamma and beta, erf, erfc, lnErfc, dawson, zeta, dilog, logInt) accept errors up to a full unit of the bound. That is too loose: a kernel can drop a bit and still pass. The suites should hold every function to near correct rounding. They should also check lnGamma just outside the small-argument expansions around 1 and 2. There the result is tiny next to the terms that cancel, and the present regions do not sample that band.

Each test builds a Measured with a name and a bound of 1, feeds regions of samples against an MPFR reference at kPrec = 320 bits, and checks the worst error against that bound. The mpmath-table tests (trigamma, betaLower, dawson) pass 1 to xsftest::report the same way. The bound is probably in ulps of the result. A correctly rounded result never exceeds half an ulp, so 1 leaves room for a whole lost bit to go unnoticed. That is exactly the kind of regression these tests should catch.

I want one shared constant instead of fifteen literal 1s. The point is to state a single accuracy claim for the whole family and tune it in one place. The value is 0.6 rather than 0.5. The reference and the error measurement themselves round, so a correctly rounded kernel can read slightly above 0.5. Anything near 1 still fails. A comment by the constant records that claim, so nobody quietly loosens it for one function.

Tightening the bound only makes sense if the kernels actually meet it. Stirling's series started at X0 = 20 with 24 terms, giving about 2^-140 there. I am moving X0 to 24 and using 28 terms, about 2^-165 at X0, for lnGamma, digamma and trigamma. The beta function's Stirling branch follows the same threshold. The horner calls currently hard-code term counts of 24, 25 and 27. I am switching them to std::size of the coefficient tables so the counts cannot drift from the tables again, which needs <iterator>. In betaLowerW, the early exit returned zero whenever lnBetaPos fell below kMinLog - 1. I am gating that exit on a + b beyond 1e7, since B(a, b) is near 2^-(a+b) at its smallest and cannot underflow before that. Other kernels may still need a look if the new bound exposes them.

The lnGamma regions near 1 and 2 currently run from 1e-35 to 0.1 away. At 300 samples spread over that log-like range, few land in the band just past where the zero expansions hand off to the general path. In that band, the result is about 2^-16 of the terms that cancel, so a kernel that computes the terms only to working precision loses bits there. I am adding two regions, near(1, 4e-4, 0.05) and near(2, 4e-4, 0.05), with 300 samples each and fresh seeds 19 and 20. That concentrates points right outside the expansions, and probably on both sides, depending on how near samples.

The lower edge 4e-4 should sit just past the expansions' reach. If the handoff point moves, these regions should move with it. The existing 1e-35 to 0.1 regions stay as they are and still cover the expansions themselves. The seeds are new so the samples do not repeat other regions.

What the tests pin down, then, is that every region of every function stays within 0.6: no kernel may lose even one bit. The new lnGamma regions specifically guard the cancellation band next to 1 and 2. If the Stirling threshold or term count ever regresses, the gamma, lnGamma, digamma, trigamma and beta tests should trip, because their regions cross X0.